The executable-location helpers do their own path work: a raw C realpath buffer that must be freed by hand, and string slicing on '/' to find the folder. This is fiddly to read and easy to get subtly wrong. Both should rely on standard path handling while keeping today's results, including an empty result on failure.

Today ExecutablePath calls realpath on "/proc/self/exe" with a null buffer, returns an empty string if that fails, and otherwise copies the result and frees it. ExecutableFolder searches for the last '/', returns empty if there is none, "/" if the slash is at position 0, and otherwise the prefix. I plan to use std::filesystem::canonical with the error_code overload, so failure still yields an empty string instead of throwing. The folder then becomes parent_path of that path, which drops the hand-written slash logic and its special case.

The edge cases to watch are whether parent_path reproduces the old results. For a binary directly under root, parent_path of "/name" is "/", which matches. For an empty path, parent_path is also empty, not "." or the current directory, so "no folder" remains distinguishable. I'll add a comment saying so. The filesystem header replaces climits and cstdlib. Tests should pin three cases: a normal path loses its last component, a root-level path gives "/", and an empty path gives an empty folder.